The row-hashing code keeps a private helper and a public wrapper that does nothing but forward to it, so the same routine sits under two names. The shading pass also has a function with a name close to the hashing helper's. I want one public row-hashing routine with nothing hidden behind it, and names that cannot be confused, without changing any hash value.

Right now hashRows lives in the anonymous namespace and does the real work over rows [first, last). Outside that namespace, hashSourceRows only forwards its arguments to hashRows. hashSource, which hashes every row through parallelRows, calls hashRows directly, while the shading code calls hashSourceRows. So one routine has two names and one extra call layer. I plan to end the anonymous namespace just after the step helper and move the body into hashSourceRows. hashSource's lambda then calls hashSourceRows. The body stays as it is, so the row hashes and combineRowHashes give the same results.

In the shading file, shadeRows sits outside the anonymous namespace, between renderValues and renderPane, and its name reads too much like the hashing helpers. I will rename it shadeAllRows, because it covers all rows [0, h). I will also move it into the anonymous namespace beside kShadeBlock and update the call in renderPane. Any other callers of hashRows or shadeRows still need a look. A test should check that hashSource gives the same value as before. It should also check that hashing rows block by block and then calling combineRowHashes matches the full hash.